While the SST converter writes an output file, that file already sits in the SST folder under its final ".sst" name. If a conversion is killed mid-file (a crash, a kill signal, anything that skips unwinding), a truncated file is left under a name the upload stage takes, and it could be offered to the servers as if it were complete. An output should carry its final name only once it has been fully finished. Anything a killed run leaves behind should be recognisable as unfinished, so the upload can refuse it and tell the user to rerun the conversion.

Today SstOutput::open puts the SstFileWriter straight on `path`, the final "<stem>.sst" name. The existing test checks that std::filesystem::exists on "empty.sst" right after open. Removal on error paths happens in the destructor and in discard(), so a normal error return leaves nothing behind. A process that dies without unwinding never runs that cleanup, though. It leaves a half-written file that looks exactly like a finished one, and the upload stage lists T/sst and takes every entry.

The fix I want is to write under a side name, `path` + ".partial", and rename to `path` only after the writer finishes successfully. Rename within one folder is the natural atomic step. Until it happens, no final name exists. A marker file or manifest would be the other option, but it adds a second artifact that can itself be left half-made, and the upload would have to consult it. A suffix lets the upload decide from the directory listing alone. The public `path()` should still report the final name, and `file_name()` should be "a.sst", so that callers and logs speak of the file they asked for. I'll keep the open and finish error messages quoting `path`, as the existing write-failure test expects, and note in the header that the library's own text names the partial path.

finish() gains a new failure: the rename can fail. In that case I return an IoError "failed to rename finished sst file <quoted partial> to <quoted path>, error = <I/O error>". I remove the partial file and leave the output settled, so a second finish() fails. The empty case and the library-finish-failure case now remove the partial file rather than the final one. The destructor and discard() do the same. After a successful rename, destruction must not remove anything, because the finished file outlives its output.

The other half is the upload side. The upload's check should refuse any entry in T/sst whose name is a partial SST name, with a message telling the user to rerun import_do_encode_kv. That needs a small predicate, is_partial_sst_name, next to kPartialSuffix. It matches names ending in ".sst.partial" and nothing else, so "a.partial" and "a.sst.partial.bak" don't count. The upload's check should also look at symlink_status, so that a link or a folder under an sst name stops the run instead of being followed.

For tests in this file, I want one that writes two keys and checks that the folder holds only "a.sst.partial" while `path()` and `file_name()` still give the final name. After finish it should hold only "a.sst" with the expected entries, and "a.sst" should survive after the output is dropped. The same test can pin the predicate with positive and negative names, including the "_edge_prefix" form. A rename failure is easy to provoke by creating a directory at the final path before finish. Renaming a file onto a directory gives EISDIR, so the test can check the message prefix with both quoted paths, the "(os error 21)" substring, and that only the directory remains.

The existing empty, discard and write-failure tests need their assertions moved from the final name to the partial name or to an empty folder listing. I'd prefer checking list_files over exists on a single name. That way a stray file under either name is caught.